When a scene merges a parent's children into shared buffers, any child with a blended (translucent) material is excluded outright, so it always costs its own matrix, material and draw call. Coarse frames drawn while the view moves already accept rough output to stay fast. In those frames, translucent solids should also be merged and drawn together in unsorted order, as long as the same pixels are still covered. Full-quality frames must keep drawing them one by one in sorted order. On a software rasteriser, scenes with many translucent solids stay slow while moving.

Today Mergeable rejects a child when IsBlended() is true, together with direct-draw, depth-ignoring, effect-bearing and unfilled children. So blended solids never enter a group. The walk always draws them itself, after the opaque ones and sorted by distance. That ordering is correct, but in a coarse frame exact blending order matters much less than the draw-call cost. The render walk is going to set rci.unsortedBlending when the detail scale lies strictly between 0 and 1, and that flag is the signal I can use.

I'll drop IsBlended() from Mergeable and record blendedness on each TGroup instead, taking it from the first object that creates the group. The group key is probably built from the material, so members sharing a group should share blendedness, but that deserves a check. In Draw, a member of a blended group is skipped when unsortedBlending is off. It stays unmarked, the walk draws it sorted as before, and full-quality frames behave as they do now. When the flag is on, blended members get marked like the opaque ones.

Drawing them right away would be wrong, because translucent geometry has to come after the opaque geometry. So DrawGroups takes a blended flag and only draws groups that match it. Draw passes false. A new DrawBlended passes true, and the parent calls it after walking its other children. DrawBlended also turns depth writes off for the duration. Otherwise a near translucent solid, drawn first without sorting, would write depth and hide the solids behind it. With writes off, everything still shows; only the blend order differs. It only acts in dsRendering with unsortedBlending set and non-empty groups. The caller of DrawBlended in the scene object still needs wiring, and the header comments need updating.

The test has to accept that unsorted blending changes colours. When the detail scale is below 1 and a visible child is blended, it should compare coverage against a background frame rather than exact pixels. Opaque-only scenes, and full-detail frames, must still match pixel for pixel within the existing tolerance.